tunecmp's switches without arguments need clear behaviour and tests. The help text spells the no-transposition switch "--no-tranpose", which users rightly want as "--no-transpose", and scripts using the old spelling must keep working. Users also want `--progress` for progress reporting and `--no-trailing-separator` to end list lines without the separator. Unknown options should be reported, not silently ignored.

Today readOptions sets transpositionSearch only from `-n` or the misspelt long form. It has no setting for a trailing separator or for progress, and readSettings does not check for unknown option words at all. I am fixing the spelling in the usage text and letting either long spelling turn the search off, since older scripts and docs follow the older text. Renaming outright would break them. `--progress` and `--no-trailing-separator` are long-only switches that map straight onto settings.progress and settings.trailingSeparator. Defaults stay as they are: search on, trailing separator on, progress off. Help has to be handled before the unknown-option check so that `-h` always works.

The test should pin these defaults with bare file arguments. It should cover `-n` and both long spellings, each giving search false. It should also check that the two new switches combine, with each changing only its own field. readSettings must return nullopt in every case, which shows none of these words is counted as unknown. The writer paths that strip the separator probably need their own look.